When a trace point asks for a stack of N frames, the stack delivered with the event can come back shorter than N. Frames of hidden classes, such as a lambda's proxy, are dropped at delivery, the way the JVM's own stack traces drop them, but they still use up the requested depth. Users should get up to N visible frames whenever the thread has that many. The same stack should also be available on exit events of methods traced with a stack.

Today StackElements walks all `count` captured frames. It marks a frame as absent when the method is hidden or has no class or method name. It then counts the non-null entries with count_if, sizes the array to that count, and builds one StackTraceElement per visible frame. Capture is bounded by the trace point's stackDepth, so every hidden frame in that window means one fewer visible frame is delivered. Callers appear to capture `entry.stackDepth + kHiddenFrameSlack` frames now, bounded by kMaxCapturedFrames. Because of that, delivery has to stop at the number actually asked for. Otherwise the slack would simply show up as extra frames.

I am adding a `shown` parameter. The naming loop counts visible frames and stops once it has reached `shown` or run through `count`. The array is sized to that visible count. The build loop iterates over `named.size()`, not `count`, so `frames[i]` still lines up with `named[i]` after an early stop, and the count_if pass is no longer needed. I considered filtering hidden frames out at capture time, but that would mean resolving names on the recording path, and delivery already does that work and caches it. Edge cases: if there are fewer visible frames than `shown`, all of them are returned. If `shown` is 0, the array is empty. Hidden frames after the cutoff are never named, which also saves cache space.

The callers need to store framesShown next to frameCount in CallDetails and pass it through. A test should build a stack that contains a lambda proxy frame, ask for depth N, and check that exactly N elements come back with no hidden class among them. A second test should check that a shallow stack still returns every visible frame.